The player's sound clean-up can't be reached from outside the player window. From the remote-control command list, and by its own shortcut, you cannot turn it on or off, pick which channels to hear, step the volume boost, or toggle the speech normaliser, noise reduction or high-pass filter. Transcribers need these while typing without leaving the editor, so each should be a remote command with a short description.

The remote table kCommands maps a name and a one-line description to a lambda over RemoteTargets. Most entries forward a PlayerCommand through runPlayerCommand. The player window is gaining rows that answer new PlayerCommand values: CleanUp, the four channel choices, BoostUp and BoostDown, and three filter toggles. Each row edits SoundFilters through m_cleanUp->change. So on the remote side I only need one entry per new command, forwarding it the same way the existing player entries do. The player window already does the actual edit, and I don't want to touch SoundFilters from here. The names follow the existing hyphenated style. The channel entries share a "channels-" prefix so they group together when listed. The descriptions say what the user hears, for example that the left channel alone plays in both ears and that the boost goes beyond full volume.

The channel commands set a value rather than toggle one, while clean-up and the filters toggle, and the descriptions should make that clear. The editor's key handling also changes. Ctrl+F9 sends CleanUp when the key goes down and suppresses the AudioSettings dialog when it comes up. Plain F9 on release still opens settings. The key tests cover that split. A check worth adding is that every new remote name resolves to its matching PlayerCommand and that no name collides with an existing entry. Whether the listing of remote commands needs its own test update still needs a look.